The exam date and target rate a learner sets are not included in .bib backups. Restoring a backup, or moving to another machine, loses the plan. The plan should travel with the backup. Restoring an older backup that lacks a plan should keep the plan the learner currently has.

Today the schema header exposes the bank tables, the notebook tables with their CREATE statements (optionally prefixed by a schema such as "MainDb."), and BankTable lookup. The exam plan's table, which holds one row of ExamDate and TargetRate, has no shared definition. So the backup code cannot recreate it in the .bib file or in MainDb the way it does the notebook tables. I am adding ExamPlanTableSQL(Schema) and the constant ExamPlanTableName beside NotebookTableSQL so that BackUp and Restore can use the same CREATE TABLE IF NOT EXISTS text. The plan's own class could instead keep a private definition, but that would split the DDL in two.

The plan cannot be derived from replies the way the notebook can. So a file without it must leave the bank's plan alone rather than drop it. A file with it replaces the bank's. An empty ExamDate means the learner cleared the date. BackUpFormatVersion goes to 2. A test should pin down that the plan round-trips, and that files of format 0 and 1 still restore History while keeping the current date.